When the TCP/TLS relay's WebSocket connection drops, the relay run ends and its local UDP port closes with it. A new run binds a fresh port, but WireGuard is still configured for the old address. The tunnel then stays up on paper and carries nothing. The relay should be able to reconnect while keeping the same local address, so WireGuard's endpoint stays valid. A caller also needs to learn three things: whether a run ever got connected, whether it ended because it was asked to stop rather than because it failed, and the moment the connection becomes usable.

Today `runRelay` does everything inside one call. It resolves and checks the listen address, which is blank by default and means "127.0.0.1:0". It binds a `UDPSocket`, hands the handle to an `asio::io_context` it creates on its stack, and then runs forwarding. On the way out, a ScopeExit cancels and closes the socket and drains the loop. Because the loop and socket die with the call, every retry gets a new ephemeral port. Nothing tells the caller whether the failure came after a working connection or before one. Only a context cancellation, a missing outcome and a clean ending are folded into `std::nullopt`.

The cause is that the socket's lifetime is tied to the run. Rebinding to the same port from a retry loop would be racy, and it is impossible when the port was ephemeral. I would rather let the caller own the bound side. I will move the loop, socket and resolved address into a `KeptLocalSocket::State` behind an opaque handle, with a small `KeptAccess` accessor so the relay code can reach the pointer. The handle stays movable and has an `Address()` that returns nullopt until a first run binds it. The binding code becomes `bindLocalSide`, which returns a `Result`, so its early returns switch to `Fail(...)`. `runRelay` grows a kept pointer, a `RunEnding` out-parameter and a connected callback. The old three-argument form forwards with nulls, so `Run` behaves as before. `RunKept` passes the same machine routing, which I pull out into `machineRouting`.

When a side is kept, the exit path still cancels pending operations and drains the loop, because Wine may not end an overlapped receive otherwise. It skips the close, though. Datagrams that piled up on a kept socket while no relay was connected are stale, and WireGuard will resend anyway. So on each kept run I read and discard everything waiting, before the ready file is written. If the very first bind fails, nothing is stored in the handle, and a later run tries again.

For `RunEnding`, I reset it at entry. I set `connected` only after the ready file is written, and fire the callback at that same point, so "connected" means the same thing the ready file means. `stopped` is true when the context is done, when there is no outcome, or when the outcome is `Condition::Canceled`. It has to be computed before the early return on `ctx.Done()`. The existing rule that clean endings return `std::nullopt` stays the same. The ready file is still removed at the end of every run, so between reconnects it is absent. That matches the new health check, which the status and heartbeat commands use to treat a relay without a ready file as down.

Beyond this file, the header needs declarations for the handle, `RunEnding` and `RunKept`, along with `<functional>` if it is not already pulled in. The helper command that used to call `tcprelay::Run` is leaving its old file. Wherever it lands, it probably needs a reconnect loop that holds one kept socket, stops on `stopped`, and perhaps backs off when a run never connected. That still needs a look.

Tests should pin down several things. Two kept runs report the same `Address()`, and the socket stays open between them. A non-kept run still closes its socket. Datagrams queued between runs are not forwarded. `ending.connected` stays false when the server address fails to resolve, and the callback fires exactly once after the ready file exists. A cancelled context yields `stopped` true with no error, while a server-side failure after connecting yields `stopped` false.